A script that feeds thousands of nested transparent ("'") command lines crashes the editor with a stack overflow. Each transparent command that waits at a prompt sits on the call stack. Nesting should stop at a small fixed depth. Lines beyond that depth should be refused with a clear message, and the script should carry on.

Right now runCommandLine only checks whether a command found in the stack has the ACRX_CMD_TRANSPARENT flag before it calls runStackCommand. Nothing caps how many transparent commands can nest. A transparent command that asks for input re-enters the prompt-reading path, and that path can start another transparent line, so recursion grows with each "'" line. I will add a cap, kMaxTransparentDepth (4), in the header next to RunResult. runCommandLine then returns a new kTooDeep result when a transparent request arrives while g_transparentDepth is already at the cap. I put the check in runCommandLine so that both callers share it, rather than guarding inside readAnswer. Probably g_transparentDepth is kept by runStackCommand, and I should confirm that it is decremented on every exit path.

Every switch on RunResult needs the new case. runCommandLoop just breaks, and readAnswer rejects the answer with a message that states the limit. For the test, I use a transparent command that waits for a point and feed it 3900 "'NEST" lines followed by enough "1,1" answers. It should check that exactly the outer command plus kMaxTransparentDepth nested ones get their point. It should also check that the rest count as unusable lines, that the message appears, and that acedIsTransparent is false afterwards.